If a script hangs or keeps running after the desktop viewer is asked to quit, whether by SIGINT/SIGTERM or by the -time_live limit being reached, the viewer never exits. A quit that has come due should end the process after a short grace period. A second signal should end it at once.

Today OnStopSignal only sets s_stopRequested, and the session loop checks it between steps. If a Squirrel entry point loops forever or blocks, nothing ever reads the flag. Ctrl+C and SIGTERM then do nothing more, and a -time_live run overruns with no end. I want two backstops. The first is in the signal handler: I count signals, and on the second one I restore SIG_DFL and re-raise, so the process dies the way the default handler would. ClearStopRequest has to reset that count as well as the flag. The second is a QuitWatchdog member owned by DesktopViewer. It gets IsStopRequested as its stop query. Its thread polls, and only when a quit is due and a script entry is still running does it start a grace timer, keyed to that entry's sequence. If the same entry is still running when the grace ends, it logs and calls _exit(1).

Arming the deadline needs a hook that runs before scripts start. So ViewerBase gets a virtual OnSessionOpening, called at the top of StartSession, and DesktopViewer overrides it. The override sets ticks plus timeToLive times the tick frequency, or 0 when there is no limit. Tests should pin down three things: a second SIGINT kills the process right away, a runaway script under a due quit ends with status 1 after the grace, and a quit that lands between entries never fires the watchdog.